Compressing a digitally signed PDF today goes ahead silently. Afterwards the user gets only a generic warning that the signature is no longer valid in the compressed file. Users should instead be able to choose. One option is to refuse, so the signed file is left alone with a clear explanation. The other is to proceed, with the signature removed on purpose and that removal reported. Detached signature files next to the input should also be mentioned. The same choice should behave consistently in compress, split/extract, merge and OCR.

Right now compressFile opens the document, rejects encrypted input, does the work, and only at the end checks facts.signedDocument. In that case it attaches a fixed Polish warning saying the signature is invalid in the compressed output. The signature goes through the rewrite in a broken state, and the user had no say before the file was written. I want compressFile to take a Signatures::SignedInput choice. Right after the encryption check, it asks document->signatures(). With refuse, it returns a failure built by Signatures::refusal for Change::compress. Otherwise it calls removeSignatures(), returns the existing "failed" text if that fails, and records removedNote. Detached-signature notes are appended for unsigned files and after removal, but not on refuse.

I put this check before the folder write check and before any page drawing so a refusal costs nothing. The collected notes replace the old fixed warning and are joined by newlines into result.warning. Warnings from compression itself are probably still fine this way.

Split, merge and OCR get the same parameter so all tools share one vocabulary. Merge collects every refusal before writing anything. Callers of compressFile need updating to pass the choice. Tests should cover these points:
- refuse leaves no output and names the file
- remove produces output with no signatures plus the removal note
- an unsigned file with a detached signature still gets a note
- a failing removeSignatures yields the plain failure